Column types come only from the sampled rows today, so a value further down the file can break a guess the sample made. Users also cannot set column types themselves. Users want types inferred from every record on request, and want to force types per column, by name or position, or for all columns at once.

At present read_table_start reads the header, then up to sample_rows records, and calls fields::infer_column_types on that sample. The sample is everything it looks at. To look at every record instead, I need the whole input, but the function only receives the CsvReader, and the conversion goes on to use that reader. So I pass the csv span as well. That lets a second reader, with the same options.layout, run through all the records for inference and leave the main reader's position alone. convert_with already holds csv, so it forwards the span.

If a record cannot be read, the extra pass should just stop. The conversion meets the same record later, in order, and reports it there. Caller overrides go on after inference. A name or position that no column has must fail with a clear message. A negative position counts from the end. Tests should pin down the full-pass types, both override forms, and failures for bad names and out-of-range positions.